The adaptive sound hold only ever grows. After one stall the music stays on the longer hold for the rest of the session, and every click's sound stays that much later. Where the sound server holds apart from the block, the hold can climb to 300 ms, which makes voices later than a player's own PULSE_LATENCY_MSEC=300 would. Also, a PULSE_LATENCY_MSEC set to an empty value counts as a hold the player chose, so adaptation switches off. The hold should come back down after a quiet stretch and stop at a sensible ceiling where the server holds apart. An empty value should mean no hold.

Today `Tend` reacts only to a gap. When `gap_` is set, it asks `SoundHold::After` for a longer hold and moves the mix onto a new device. When there is no gap it just returns. Nothing ever shortens the hold, so one bad moment for the feeding thread costs latency for good. When `holdsApart_` is true the growth can reach `kMostFrames` (300 ms). The comment in `Tend` notes that the server then puts more into the sink on top of that, so the stream ends up holding more than a player's PULSE_LATENCY_MSEC=300 stream would. I want to cap growth at `kThirdFrames` there, and that step becomes 150 ms in the hold header. Capping means the new hold can come out equal to or below the current one, so the early return has to test `<=` rather than `==`.

To bring the hold down I need to know how long it has been since a block came late enough to nearly empty the next step below. A `HoldEase` member (`ease_`) does this. `Fill` reports each block's lateness to it from the device thread. `FinishOpen` and `Tend` tell it the hold in effect whenever that changes: on `FinishOpen`, when the mix moves to `next_`, and when a requested step comes back with no second device. That last case is a driver that opened its one device anew. When there is no gap and `ease_.Down` gives a step, I call `Aside(down, nullptr)` the same way growth does. Coming down cuts the mix on a driver with one device, so I only do it when `PromptApart()` holds. If the hold falls and then has to grow again, the quiet stretch doubles, up to a bound, so a flaky machine does not keep bouncing between steps. `StepTo` reports the step being asked for or opened, probably for callers that need to know where the hold is heading.

The empty-value case matters in two places. `PlayerSetServerHold` currently treats any set variable as the player's choice. It has to require a non-empty value, because the client library reads an empty value as no hold, and so does the game. `TakeServerHold` sets its own empty value through `SetOwnEnvironment`. If the player's environment already has an empty value there, I unset it first so we can take the variable as ours. Probably `SetOwnEnvironment` declines a variable that is already present; I should check that.

The server hold for an open currently sits inside `OpenSdlDevice`, behind a `hold` parameter. That puts the environment change below the injectable `devices_.open`, so the test twin never sees it, and every device-call implementation has to carry a parameter it only passes along. I'll move the scoped `ServerHoldForOpen` into `OpenFeed` around the `devices_.open` call and drop the parameter from the call's signature. The condition stays the same: `holdsApart_ && !prompt`. Prompt feeds still open with no server hold beyond their block. The scope closes right after the open so the variable does not leak into later opens.

There are other edge cases. In `Tend`, `nowMs` now has to be computed before the `asked_` branch, because that branch uses it. `ease_.Block` runs on the device thread while `Down` runs on the program's thread, so the quiet-from time has to be atomic, which the ease type provides. The first step never comes down further, because `Down` returns 0 at `kFirstFrames`.

The device twin in the tests should record PULSE_LATENCY_MSEC as it was during each open, with "-" when unset, in place of the old hold argument. Tests should pin down several things. The music device opens with a server hold and the click's device opens without one. Growth under `holdsApart` stops at 150 ms. An empty variable still lets the hold adapt. After a quiet stretch with no late blocks the hold steps down one level, and the quiet needed grows after it has come down and grown back.